The benchmark for the commitment-sheet and payment-order windows only measures the expense picker: opening it in each mode and adding one expense. The main commitment window and the payment-order window themselves are never timed. Neither is saving a sheet's header, removing a line from an order, or checking whether an order number is already taken. We want these measured on the full-scale copy of the year, against the same targets: a window opens in under 1 s, and an add or a line change answers in under 100 ms. We also want a failed add to stop its run cleanly.

Today `OpenCopy` sets up a user sheet and one order on the copied year and collects the expenses that are free of sheets and free of orders. `PickerOpen` and `PickerAdd` then time the picker. The two windows people work in, `TfrmEngagement` and `TfrmMandat`, are not timed at all, yet their first showing reads the list of keys and the last document, and their edits go through the engine. The header comment and the registrations in `main` need to grow so that the stated targets cover those windows too.

Opening is the simplest case. I write one `WindowOpen` template that builds the window, shows it inside the timed region, and closes and destroys it while timing is paused, so only construction and the first show count. The same body then serves both window types, and I don't need a separate function for each.

For the header save I want a real sheet of the year, not the empty one I insert, because its save reads that sheet alone again. So `OpenCopy` also looks up the last user sheet of the line in `ENT_ENG`, ordered by `NO_ENG` descending, and stores it, with -1 if there is none. The timed loop clicks `btnModif`, writes a changing value into `edNoVisa`, and clicks `btnPost`. The benchmark does not check for the -1 case itself. It relies on the copy holding at least one such sheet, and that still needs confirming on the shared year.

The line removal needs an order that has lines. I insert a second order in `OpenCopy` and, inside the benchmark, attach up to five expenses taken from the end of the free-for-order list. Taking them from the end probably keeps them apart from the ones the picker benchmark adds, but that depends on how its pool is built, so I need to look at it again. Each iteration times only reading the first line's expense, selecting row 0 of `grdDep` and pressing `btnDelDet`. The post, putting the line back through `TOrderStore`, and `ShowOrder` all run untimed, so every iteration starts from the same five-line order. Afterwards I remove every remaining line so the copy is left as it was. I also stop giving the inserted order the number "9999". With two orders now inserted from the same `TOrder`, a fixed number would probably give both orders the same number, and it could also distort the number check.

The number check calls `NumberTaken` with numbers padded to four digits, cycling through `++n % 9999` and excluding no order (-1). I use `DoNotOptimize` so the call is not dropped. I include `QLineEdit`, `QTableView` and `QToolButton` because the benchmarks reach into those widgets.

Separately, `PickerAdd` keeps going after `SkipWithError` when an add fails. It then pauses timing and runs the untimed clean-up for a line that was never added. I add a `break` after the error so the run stops at once. What the runs should pin down is that each new benchmark completes without a skip error and that the order's line count is back to the same five after every iteration. After the run, the copy's order should hold no leftover lines.